The files overview over a folder of DMT peak-data files does not cope well with a file whose contents raise an error while it is read. Here that is a date with a broken day such as "2019-05-0x". One bad file should not cost the overview of the others. The user should get a single error box naming the problem, and every file should still get its row, with the bad file's row left blank. Afterwards the list selection, the loaded record and the multi-select state should be as the user left them.

The overview probably walks every name in ListBox1, makes each one the current file, loads it and fills a row of FilesOverviewList from the result. When a DMT file holds an invalid date, the conversion raises an exception. The message contains "is not a valid integer value". My reading is that this exception leaves the loop: the later files get no row, and the list stays on whichever file was being read. It should instead be caught per file. The error is reported once, that file's cells stay empty, and the loop moves on. When the loop ends, the selection that was in force before the overview goes back in place.

I could check the dates before loading, but that only covers this one kind of failure. Stopping the whole overview at the first error is simpler, but it loses the rows the user wants most. Catching around each file's load and row fill handles any exception the reader can raise. Restoring the choice at the end keeps the form consistent with what the charts and globals such as NumberOfSamples show. The restore has to run whether or not a file failed. MultiSelectData must stay checked, because the overview should not quietly switch the user out of multi-select.

Some edge cases need thought. The bad file may be the first or the last in the list. Several files may fail, and I need to decide whether each one gets its own box; this test only pins one. The bad row should have an empty cell in every column after the first, so no value from the previous file leaks into it. The first column presumably holds the name, since the test looks rows up by file name.

The test writes three DMT exports with the DmtExport builder, which means including the text format builders and data_formats.h for kDmtItem. They are named so that the bad file sorts into the middle: a_good.csv with two dated rows, m_bad.csv, and z_good.csv with one row. The test switches to peak data and DMT, turns on multi-select, and clears earlier messages before starting the overview. It then asserts exactly one error box with the integer message, three rows, sample counts of 2 and 1 in column 5, the 1.5 value in column 6 for z_good.csv, and blank cells for m_bad.csv. Finally it checks that ItemIndex is back at 0, NumberOfSamples is 2 and MultiSelectData is still checked.